The SetPresentation call for each answer box in the FrmVNK constructor is written on one line that runs past the project's line-length limit. It should be wrapped to match the formatter's style, so that running the formatter leaves the file unchanged and real edits are not mixed up with formatting noise.

In the FrmVNK constructor, the loop that sets up each picAnswer box calls SetPresentation with Presentation::Choice and a one-letter label built from 'A' + i - 1, all on one line. That line is longer than the column limit the formatter applies elsewhere. Nearby files have the same kind of formatting drift: a one-line NameOf body, include lines out of order, and two lambdas sharing a line in ExpPrintFraction. So this looks like a formatting pass, and this file needs the same treatment.

The fix is to break the call after its first argument and align the std::string argument under that first argument, the way the formatter would. Behaviour must not change at all. The label character, the focus policy and the onClick lambda all stay as they are. No test can detect a reflow, so the useful checks are that the code still builds and that the formatter reports nothing more to change in this file.